The relay link says nothing about what is going on. When the device connects or goes away, nothing is printed. When the connection to the relay itself drops, or the relay stops answering, the device still counts as connected, and messages that were already on their way can still change its state. I want one line each time the device's state changes, for example "device AA:BB:CC:DD:EE:FF connected" with its address, or "device away". I want a lost relay to count as the device going away until the relay is reached again. I also want the relay to be reachable over IPv6, written in the usual bracketed form.

Today `relay_handle_message` applies each topic on its own. "raw" goes to the byte queue. "device/connected" lowercases the payload, restarts the queue when a true report follows an away one, and stores the flag. "device/address" publishes the normalised address. Nothing is printed, and `RelayReports` holds only `deviceAway`. Nothing models the link to the relay itself. If the subscriber's connection closes or heartbeats time out, `connected` stays true, and anything still buffered is applied as if it were current.

I'll extend `RelayReports` rather than add global state. The receive thread already passes it in, and the tests build it directly. I'll add a relay link state with three values. "Unknown" means messages count, which keeps today's behaviour before any monitor event. "Reached" means the connection is up. "Lost" means every message is ignored until the relay is reached again. I'll also record what was last told, so each change produces exactly one line. Relays send the address right after the connected report, so the "connected" line waits for the address. A relay that sends no address would then never produce the line, so I'll flush it on the next message of any topic. `relay_lost` reuses the same away path as a false report, including `connected.store(false)`. Because of that, the next true report after reconnecting restarts the queue. It only acts when the relay had been reached, so a second loss says nothing. The link file probably needs a socket monitor to drive `relay_reached` and `relay_lost`. I'll still need to check how its heartbeat options are set.

For IPv6, `relay_endpoint` brackets any host that contains ':' unless it is already bracketed. `relay_endpoint_host` strips the brackets again, splitting at the last ':' after "tcp://". `relay_endpoint_is_ipv6` tells the link to turn IPv6 on in ZeroMQ. A zone suffix such as "%eth0" must survive the round trip. Malformed targets yield an empty host. A host name that does not resolve is worth one message, since ZeroMQ retries silently.

Tests should pin down the following. Repeated reports print nothing new. Reports are case-insensitive. The connected line carries the normalised address. A missing address still produces the line with the next message. After a loss, stale "raw" and "device/connected" are ignored and the queue keeps its earlier bytes. Reconnecting starts the queue empty. They should also cover the endpoint round trip for IPv4, names, plain and bracketed IPv6, and scoped IPv6.